Parallel work in the folder scan starts and joins its own threads every time. That covers stat'ing a folder's entries, listing a folder's zips ahead of the merge, and syncing files. The zip lister in particular carries a lot of hand-written atomic and wait/notify bookkeeping. I want all of this to run on one shared pool of worker threads.

The folder listing made while a path's cache is read should belong to the path, not the cache file. The scan should use it only when the listing succeeded, the folder has not changed since it was measured, and the number of files loaded still matches.

Today `StatEntries` hands out blocks of 512 names through an atomic counter. It picks a thread count from `threads` or `hardware_concurrency`, capped at one thread per 1024 names, and calls `RunOnThreads`. `TZipLister` is more involved. It spawns `std::thread` helpers in its constructor, keeps a 512-slot window of `TPrelisted` slots, and coordinates them with several atomics: `next_`, `released_`, a `listed_` array, and `stop_`. The merge lists a zip itself when no helper has claimed it, and it releases room every `kStep` zips and whenever the listing it needs is not ready yet. The early listing that `Scan` consumes comes from `cacheFile_->TakeListing(files_.Count())`.

The need is to stop each caller from owning threads and its own synchronisation. Starting threads per folder costs time. The zip lister's claim, release and wait protocol is easy to get subtly wrong. `SyncAll` repeats the same atomic-counter pattern. I want one pool with two shapes of work. The first runs N independent blocks on up to some number of workers, which covers the stat and sync loops. The second is an ordered map: it prepares a slot, runs a job into it on a worker up to a window ahead, and hands slots back in index order via `Take`.

`StatEntries` then becomes a `ForEachBlock` over the block count. Its worker count comes from a helper that keeps the one-per-1024-names rule. `TZipLister` shrinks to two parts. `Prepare` clears the slot and refuses indexes past the zip count. `List` fills the slot. On an exception, `List` now just leaves `done` false, so the merge relists that zip and meets the failure itself. For the thread count, an explicit value is capped at the zip count. Otherwise the rule stays at roughly one thread per 64 archives, and `Threads()` reports that figure. The old malloc-arena concern about reusing slots probably still holds as long as the map reuses its window's slots. That needs a look in the pool code.

The early listing moves into its own class, held by `TPath` as `early_`. Its constructor stats the folder and records inode, size, and mtime and ctime in nanoseconds. If the stat fails or the path is not a directory, it starts no job at all. It then runs a one-entry ordered map, with a window of one, on the pool. The prepare step reserves room for the cache's saved entry count plus 64. The job calls `ListScanFolder` and swallows any failure. `Take` moves the job out, waits for the slot, and checks four things: the listing is done, `NoteFilesLoaded` matched `filesCount`, the folder still stats, and the times are equal to those recorded. `filesLoaded_` starts at -1, so the listing is never used unless the cache reader notes a count. `Scan` exchanges `early_` out so the job is freed right after.

Several other pieces must follow. The cache loading has to construct the early listing and call `NoteFilesLoaded`, probably where `Load` and `LoadFromCache` live. The header needs the class plus a forward declaration next to `TScanEntry`, and `TPath` needs the member. `SyncAll` moves to `ForEachBlock`, and `Threads.h` gives way to `Workers.h`. I also need to check that destroying an unfinished early listing waits for or cancels its job. The job captures the folder by value, so it does not depend on the path.

Tests should cover the following. An early listing is used when nothing changes. It is rejected when a file is created or removed after it starts. It is rejected when the loaded file count differs or was never noted. A failed early listing falls back to a normal scan. The zip lister returns listings in order for more zips than the window, with one thread and with many, and relists zips whose listing threw. `StatEntries` gives the same stats below and above the thread threshold.